The terminal-signal code and its end-to-end tests don't match the project's formatting style. Stray alignment in the crash-signal list, the `struct sigaction` initializer spacing, unsorted includes and over-long test lines make the formatter check complain and clutter unrelated diffs. The files should come out clean under the formatter without any change in behaviour.

The signal-handling source has a few places where the text differs from what the formatter emits. In the `CrashSignals` table the columns are aligned by hand but not consistently: the first row has a single space after `SIGBUS,` while the second row pads `SIGSYS,` to line up. The formatter wants `SIGBUS,` padded the same way. It also writes the empty brace initializer on `struct sigaction action` with a space before the braces, in both `Handle` and the install loop in `InstallTerminalSignals`. None of this touches what the handlers do. The `SA_NODEFER` flags, the saved `previousCrashAction` entries and the ignored `SIGXFSZ` all stay as they are.

The companion e2e test needs the same treatment. Its system includes are out of alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call and one `EXPECT_LE` message run past the column limit and should be wrapped. I am not rewriting anything by hand beyond what the formatter produces, so a later reformat stays a no-op. No new test is needed. The existing crash-signal tests over SIGSEGV, SIGABRT, SIGBUS and SIGQUIT should keep passing unchanged, and the formatter check should pass on both files.